The "Find buttons" text is written out separately in two places: the Page menu item's caption and the name of the undo step that accepting proposals creates. They can drift apart if one is reworded. The menu command and its undo entry should always show the same wording.

Right now buildMenu passes a literal "Find buttons" to addItem for the miFindButtons action. Separately, the proposals code has its own text::kFindButtons constant with the same words, and acceptProposals hands it to m_edits->beginMacro. The two agree only by accident. Renaming or translating one would leave the undo history naming a command that no longer appears that way in the menu. The fix is one shared caption. The header that already declares findButtonsIcon is where the menu code gets the icon, so I'll put an inline const QString kFindButtonsCaption there, next to the icon, and include QString.

I'm choosing the header over reusing text::kFindButtons from the proposals file. That constant lives in a .cpp namespace the menu code can't reach, so I'll delete it rather than keep two copies. Both call sites then read kFindButtonsCaption. The visible text stays "Find buttons". Any other users of text::kFindButtons still need a grep. A test could check that the miFindButtons action's text equals the undo stack's macro text after accepting proposals.